The handset model counts a request as "sent while a reply was owed" too eagerly. Suppose the line damages the closing flag of a download request. The request stays open until the host's next frame, and that next frame's opening flag is what closes it. The refusal for the damaged frame is owed only from that moment, yet the model charges the host's next frame with not waiting. A resend that the line garbled is also counted as an offence. These false counts make the owed-reply statistics misleading, so both cases should stop counting.

Today CheckOwed marks a record whileOwed whenever m_owedUpTo is still ahead of BytesOutBy(nowMs) and rec.bytes differs from m_owedFor. The only exemption is an identical resend. That fails two ways. First, a frame whose opening flag closed an earlier open frame, or a leftover piece that noise split off a request, arrives with rec.opening == 0 when the mode hunts for flags. The host did not begin that frame while anything was owed, because the reply only came due when this frame's flag closed the damaged one. Second, a resend that the line corrupted no longer matches m_owedFor byte for byte, so it looks like a fresh request.

I can exempt the first case using HuntsForFlags(m_mode) together with rec.opening == 0. Every download request starts with a flag, so a frame without an opening of its own is a piece the line made, not a request the host started. For the second case, exact equality is too strict, and ignoring damaged frames entirely would be too loose. I'll compare the head instead: the first seven bytes, which hold the command, the address and the length. The comparison applies only when the frame is known to be damaged (the check failed, or the caller says so) and both byte strings hold at least seven bytes.

HandleOverrun has to tell CheckOwed about damage. An overflowed frame counts as damaged, and otherwise damage follows !req.fcsOk. The declaration gains a damaged parameter that defaults to false, so other callers keep compiling. A test should send a request whose closing 7E has been damaged into 7A, then send a clean one. It should expect the first record to be Bad, the second Ok and not whileOwed, RequestsWhileOwed() to be zero, and the expected refusal reply to arrive.